The online report code claims, marks and releases its document claims by talking to the database directly, even though the online data store is meant to be the only writer of the online report tables. The claim handling should go through that store, so every write to the report tables stays in one place and runs under the transaction guard.

PirelFoglal and PirelKuldesJelol currently open their own transaction through db::runTransactionValue and call sp_pirel_foglal and sp_pirel_kuldes themselves. PirelFoglalasEngedi deletes from pirel_foglalas with a bare sqlExec, outside any transaction guard. The header comment of OnlineStore says it alone writes szla's report columns and the exchange log. The claim table is written from outside it anyway, which breaks that boundary. So I am giving OnlineStore three methods: claim, markSending and releaseClaim. The first two move the existing transactional bodies over unchanged, including the deadlock comment. The retry still goes through SzlaMunka with the same label, and the conditional update in the procedure still lets only one workstation win. The release now uses the store's write helper with its own label. The header comment should list pirel_foglalas among the store's tables.

The callers keep their shapes. PirelFoglal still maps 1, 2 and anything else to Igen, Atvett and Nem, passing kPirelFoglalasLejarat as expiry. The Foglalas destructor calls releaseClaim and still swallows exceptions, so a lost connection still leaves the claim to be taken over later. PirelFoglalasEngedi goes away, and the Tranzakcio include is dropped from that file. Any other caller of PirelFoglalasEngedi still needs a check. A database test should pin down four things: claim returns 1 for a fresh claim and 0 when another holds it; it returns 2 for an expired claim; markSending fails once the claim is gone; and releaseClaim removes only the matching jel.